Whenever the pretty-printer parameters are regenerated, the plug-in pushes a fresh block of printer code to a running GDB session and reloads the dumpers. It does this even when that session already has exactly those printers, for example because it started from the same stored start-up block. Every send makes the host fetch every local again, so unchanged generations cause needless slow refreshes. A GDB that already has the current printers should be left alone.

Today parametersChangedInternal calls updateRunningDebugger whenever updateDebugger is set. That function returns void and sends the block plus "loadDumpers" whenever GDB is ready. Nothing records which printers a session already holds, so a regeneration that produced identical printers still triggers a full reload. I want a way to identify a generation that reflects the printers themselves: the common code, the shared helpers, and the definitions and expression. It must leave out the pending deletions of the previous generation, because those differ every time even when the printers are the same. Hashing those parts with SHA-1, with separators between them, gives a stable fingerprint.

The plug-in then remembers two fingerprints. One is the fingerprint stored in the start-up commands. The other is the one held by the engine it last loaded into, kept behind a QPointer so that a new engine is detected. A newly seen engine is assumed to carry the stored fingerprint, since it started from that block. updateRunningDebugger has to return whether it actually sent, so the loaded fingerprint advances only on a real send. If the engine is not ready, the next change retries. Counting sends gives a test something to assert: a repeated regeneration with unchanged models should not add a send, and a change to the models should add one.